When a router receives a TOPOLOGY or ANNOUNCE from a side that names an endpoint its own schema registry does not know, the announcement cannot be read. Today that leaves the router stuck: it never learns the schema, so it never learns the route. Now that each node runs with its own registry, this happens in real deployments. The router should treat such a packet as handled rather than failed, keep nothing from it, and ask that side for the schema, at most once a second, until it reads a full TOPOLOGY. A neighbour that asks this router for the schema should be answered at once.

Today `handle_discovery_packet` decodes an ADDRESS with `decode_address_payload` and a TOPOLOGY with `decode_topology_payload`, and returns the error if decoding fails. I expect a board listing an endpoint id the local `schema_registry()` lacks to fail there, or at least to be unreadable in a useful way. The trouble is that nothing then asks for the missing schema. The router stays unable to read that side for as long as the sender keeps naming the endpoint. The simulation is moving to one process per node, each with its own registry and with nodes that register the schema or learn it, so the shared-registry assumption that used to hide this no longer holds.

My plan is to route every discovery packet through one reading step that reports whether the schema is missing. If it is, the handler requests the schema on that side and returns true. It must not treat the packet as a failure, because the packet is well formed and this router simply lacks the vocabulary. Nothing from such a packet goes into `routes()`. A partial route built from a board whose endpoints are half unknown would be wrong, and a later full TOPOLOGY replaces it anyway. While I touch the name handling, I am folding the fallback that looks the sender up among its own boards into `describe_topology_node`, which now takes the boards and defers to a shared name resolver.

The request has to be rate-limited. A TOPOLOGY and an ANNOUNCE can both arrive within the same second, and each would otherwise send a request. The rule I want is one request per side per second. The request repeats on `poll_discovery` while that side's announcements stay unreadable, and it stops once a full TOPOLOGY from the side has been read. Asking again every time something unreadable arrives would flood the link. Asking only once would stall if that one request or its answer were lost on a lossy wire.

The answering side also changes. Today only the router that the topology walk picks answers a schema request at once, and everyone else just owes the side a later full send. That still holds for an unknown requester. But if the requester is a neighbour already heard on that side, it cannot read anything until it has the schema. So it is answered immediately with ADDRESS, TOPOLOGY and SCHEMA together, and that answer settles what was owed: the next periodic send carries only ADDRESS.

The first test should use endpoint 177 and assert up front that the registry lacks it. A TOPOLOGY naming endpoints 40 and 177 is handled, stores no route, and sends exactly one schema request. An ANNOUNCE of 177 in the same second sends nothing. After 1000 ms, a poll produces one more request. Once the test registers the endpoint with `ensure_handler_endpoint`, which stands in for learning it from a SCHEMA, the same TOPOLOGY yields reachable endpoints 40 and 177, and after another 1000 ms no request follows.

The second test builds a line, receiver – asker – b-mid – c-end, so that the walk picks "asker". A request from "stranger" gets no immediate reply, and the next send five seconds later is ADDRESS plus TOPOLOGY. A request from "asker" gets ADDRESS, TOPOLOGY and SCHEMA at once, and the following send is ADDRESS alone. Relays need the matching behaviour, which is to pass on what they cannot read and ask the side it came from, and their tests cover that separately.